On Linux, the companion gives Mac-only guidance. When Codex is installed but not signed in, step 2 says "Open Codex and sign in". A browser started with chrome://extensions also lands on a New Tab, and nothing tells the user. Linux users need instructions that match what actually happens on their desktop.

The header already has a small set of platform-worded texts, companionStepTitle and revealFolderButtonTitle. Each is chosen by DesktopPlatform, with macOS keeping its own words and freedesktop getting Linux ones. The sign-in detail is a different case. codexDetail in the health rules hard-codes "Open Codex and sign in, then choose Refresh Status.", which assumes a Codex app that Linux does not have. I will add a platform-keyed text beside the existing two. On freedesktop it says to run codex login in a terminal, then choose Refresh Status. codexDetail then takes the platform, and welcomeSteps passes it along. I will also extend the header comment so it lists this pair of wordings.

The second gap is behaviour, not wording. On Linux, a browser started with chrome://extensions shows a New Tab. Rather than scatter platform checks through the app, I will expose a single predicate, true only for macOS. Where it is false, the app copies the address to the clipboard and tells the user, even when the start succeeds. Errors should still read as they do now. Tests should pin this down on freedesktop: the right browser location is opened, the clipboard holds chrome://extensions, and an alert names the browser. They should also check the Linux sign-in text in step 2.